When the folder changes or the file filter changes, the picture viewer's "travel" position (stepping through the listed pictures) keeps its old place. After such a change it should start again from the beginning of the new list. Otherwise next and previous skip or misbehave.

In Dir1_Change the code hides the picture controls and the image, disables the picture menus, points File1 at the new path and recounts. In Combo1_Change it sets File1's pattern whenever the typed pattern is valid. Combo1_Commit falls back to "*.*" after an invalid entry. None of these touch the travel state, so a position left over from the old list carries into a list with different contents and length. I call restartTravel() just before each point where File1's contents are replaced. In Combo1_Change I only do it when the text differs from File1->pattern(), so re-entering the same valid pattern keeps the user's place. In the commit fallback I reset unconditionally, because that path always rewrites the pattern.

I still need to check that restartTravel exists with the right semantics, and that it is harmless when no travel is active. Tests should cover several cases. After a folder change, the first "next" shows the first file. After a new pattern the same holds. Retyping the identical pattern leaves the position alone. After an invalid commit falls back to "*.*", travel also starts from the first file.